Looking up a movie clip by its id from scripts walks the whole display tree from the root on every call. That is slow when movies are deep or busy. Clip lookup by id should be fast. It should still return only clips that are live under the given root.

Right now ActionInterpreter::FindClip does a depth-first walk from host_.Root(). It pushes every sprite found in MutableObjects() onto a stack until it finds a matching id, so each lookup costs time proportional to the number of live timelines. Every TimelineState already shares an ObjectBudget, so I'll keep a map from id to state in budget_.timelines. The constructor registers the state and the destructor erases it. Erasing happens before the removed callback runs, so a lookup made from inside that callback no longer finds the dying clip.

A plain map hit isn't enough on its own. The budget may hold timelines that are not under this root, and the old search only ever found descendants. So Find also walks the parent chain of the hit and returns it only if it reaches this. That walk is O(depth) and does no tree scan. It depends on parent being set correctly when sprites are placed, which I still need to confirm.

Id 0 and a null root are still rejected in FindClip. Tests should check three cases: finding a nested clip, missing a clip after it is destroyed, and missing a clip that belongs to another root sharing the budget.